The export below the window does not run the same command as the command-line tool and the batch. It repeats ExcelRunning, the sheet listing and the name rules itself, then writes the grid without first checking the sheet name and every value. A grid that Excel would refuse can therefore fail only after the new sheet has been added. I want the window, the single-file tool and the batch to share one export command. Every export should refuse a bad name or value before the workbook changes. The window should still fill its sheet list and show the name-too-long warning as it does today.

Today the window's ExportButtonClick sets the workbook file, calls ExcelRunning and GetSheetNames, fills sheetsCB and runs chooseSheetName. Only then does it call the free exportstringgrid, which does AddSheet, builds the value block, then OpenActiveSheet, WriteRange and CloseConnection. The single-file path, exportGridToWorkbook, chooses the name in a helper and then goes through the same exportstringgrid. The batch's add() is different: it checks the name and every value before touching the workbook, so a refused grid leaves the workbook alone. That leaves two code paths for one command, and the window path can reach AddSheet with a name or value that is then refused. In that case the workbook is already changed in memory when the error comes.

I considered adding the missing checks to exportstringgrid. The checks, though, need the chosen name, and that comes from GetSheetNames and the name rules, so they belong in the same step. Instead I split the command into a preparing half and a writing half. The preparing half, prepareSheet, lists the sheets, applies the name rules, runs checkSheetName on a non-empty name, builds the block and runs xlsx::checkValues. The writing half, writeBlock, does AddSheet, OpenActiveSheet, WriteRange and the save. The only difference between the single export and a batch entry is whether CloseConnection runs, so the header gains a Save enum with Now and Deferred. It also declares one exportSheet for a workbook that ExcelRunning has already reached. exportGridToWorkbook becomes ExcelRunning followed by exportSheet with Save::Now. ExportBatch::add is the same call with Save::Deferred, and finish() stays the single CloseConnection. The old exportstringgrid declaration goes away.

The window still needs the sheet list for sheetsCB, including the active index. So ExportOutcome carries the SheetNameList as GetSheetNames returned it, before the new sheet is added. TForm1::exportstringgrid now sets the workbook file, returns the outcome of exportGridToWorkbook, and the click handler reads sheets, status, nameLength and nameUsed from that outcome. When the name is too long, addPrepared returns the outcome without calling AddSheet, so the warning path still changes nothing. An empty name skips checkSheetName, and AddSheet then reports the workbook's default name as sheetName. The form header needs a forward declaration of ExportOutcome. The include order in the form source changes, but nothing depends on it.

Tests should pin down several things. A value that checkValues refuses must return an error before any AddSheet call on a fake ExcelAutomation. The same goes for a name that checkSheetName refuses. NameTooLong must report nameLength and leave the workbook alone. Save::Deferred must not call CloseConnection, while Save::Now must call it exactly once. Finally, outcome.sheets must match the GetSheetNames listing and not include the new sheet.